The command-line renderer still works through the interactive program's globals. It loads the net into the window's shared curve store, drives the intermediate net through the global morph position, and sets the thread count on the global morph engine. As a result, a batch render depends on, and leaves traces in, state that belongs to the window. It also cannot run as a self-contained job. The renderer should instead work on its own copy of the nets and carry its own morph position and thread count. Its frames should come out the same as before.

Right now `render` calls `putNetIntoStore(net)` and derives every curve straight into the global `store`. Each frame calls `settleIntermediateNet`, which writes `state.morphT` and then calls `buildIntermediateCurves()`, a function that reads those globals back. The thread count goes into `morph.threads`, and `Composition` only copies `store.curveCount`. Part of the render depends on the window's app state, which is why this file includes "app/state.h" at all. The engine can't be handed a net that the window doesn't own, and a render changes the window's store as a side effect.

The rest of the codebase is moving to pass the store explicitly. `putNetIntoStore` and `netFromStore` take a store, `deriveCurve` takes a `CurveStore&`, and there is a `buildIntermediateNet(store, morphT)`. The shell keeps its own `buildIntermediateCurves` as a thin wrapper that passes the global store and `state.morphT`. On the engine side, `Composition` gains `curves` and `threads`, `warpInParts` clamps `composition->threads`, and `jobOf` forwards `c.curves` to each `WarpJob`. So in this file I give `render` its own store and pass it everywhere.

I allocate the store with `std::make_unique` rather than putting it on the stack. The store is probably large, since a curve's points sit at slots 1000*c onward. `c.curves` points at it for as long as the frame loop runs. `settleIntermediateNet` now takes the store and the morph position. It builds the intermediate bank and then derives the curves from `curveCount` up to, but not including, `curveCount + curveCount/2`, with `intermediate` set to true, the same range as before. The threads setting keeps the same clamp between 1 and `kMaxEngineThreads`, with the hardware count as the default; it now goes on `c.threads` instead of the global. I drop `c.curveCount`, because the composition reads the count from its store. I also drop the include of "app/state.h".

A test should render a few frames from a known net and check that the frames are unchanged. It should also check that the global `store` is untouched afterwards. Passing an explicit thread count, including zero or one above the limit, should land inside the clamp. The first and last frames should still correspond to morph positions 0 and 1.